A blocking socket can outlive any time limit its owner has in mind. Each wait has its own time-out, so a peer that trickles a byte now and then keeps a transfer alive indefinitely. A TLS handshake or record that stalls half-way blocks without running the heartbeat and cannot be stopped. Callers also cannot tell why an operation ended: the owner stopped it, time ran out, or the peer went away. It should be possible to give the socket one overall point in time that no wait passes. A stop or that limit should be reported distinctly, and a peer's orderly close should be distinguishable from a cut connection.

Today TBlockSocket offers StopFlag, HeartbeatRate and CheckStopRequest, and its waits go through the private PollFor with a per-call millisecond time-out. That time-out starts fresh on every call, so a read that gets one byte just before it expires simply starts another full wait. Nothing bounds the whole exchange. Once OpenSSL takes over, its socket BIO calls recv and send directly. A half-finished handshake therefore never returns to our loop, never calls the heartbeat, and never looks at StopFlag.

An owner could run a timer that sets StopFlag, but that hides the reason, and any wait already in progress still runs to its own time-out. Instead, I give the socket a public Deadline as an optional steady_clock time_point. An absolute moment does not restart per call, and steady_clock is unaffected by wall-clock changes. Every wait is cut to the time left before it through a private WithinDeadline(ms). That helper also has to handle -1, meaning no limit, by returning whatever remains. Each wait runs in rounds of HeartbeatRate, with the heartbeat called between rounds, so an owner stays responsive and can set StopFlag mid-wait. Connecting needs the same treatment, so I split the connect step into a private ConnectHandle that can wait in rounds.

To give the reason, the socket records a StopReason of SR_None, SR_StopFlag or SR_Deadline, with the matching errors WSAECONNABORTED and WSAETIMEDOUT. The owner resets it; the HTTP client will do that at the start of each request. CheckStopRequest keeps its reporting role and now also checks the deadline. A quiet StopRequested and DeadlinePassed sit underneath it, so inner waits can decide without firing hooks twice.

The TLS layer needs a wait that behaves the same way, so I expose WaitFor(events, ms). WaitReadable and WaitWritable fire reports, which would be wrong inside a transfer that is already being reported. PollFor is private and knows nothing about heartbeats or deadlines. WaitFor returns true when the handle is ready. Otherwise it returns false, with ErrorNumber telling a stop or deadline apart from a plain time-out, which leaves it at 0. The OpenSSL BIO will hold the plugin instead of a bare handle and wait through the owner socket before each send or recv.

OrderlyEnd records whether a read found the peer's proper end: a FIN on a plain connection, or close_notify under TLS. A reset, or TLS ending without close_notify, leaves it false. The OpenSSL side has to tell those apart, through SSL_ERROR_ZERO_RETURN versus an unexpected EOF or a syscall error that returns 0. The socket's implementation must set the flag, and probably clear it whenever a new connection or operation starts; that still needs a look. Edge cases include a Deadline already past when an operation starts, which should fail at once with WSAETIMEDOUT, and a WithinDeadline result that must never go negative.

Tests should cover the following. A server that trickles bytes past the deadline makes the read fail with WSAETIMEDOUT and SR_Deadline, well before the per-call time-outs would add up. Setting StopFlag from the heartbeat ends a wait with WSAECONNABORTED and SR_StopFlag. A TLS handshake stalled half-way is also bounded by the deadline. A connect to an address that never answers respects the deadline. A clean close sets OrderlyEnd, while a reset or TLS without close_notify leaves it false.